The nradkern program keeps its own flow for splitting and collecting time points between its serial and MPI builds, while the optical and ISC programs both run through the shared correlation-program distribution. It also parses its own command line for the control file. Bring nradkern onto the same distribution path, so that the serial and MPI runs share one body of code and do not drift apart.

Right now the header for the shared nradkern steps declares a control_argument helper, which throws quask::Fatal when argv[1] is missing or blank. Each program (serial and MPI) then strings the steps together itself: read_nradkern_input, set_thermal_factors, getintegratedata for one block, and finish_nradkern. They differ only in how the points are split and gathered. The optical and ISC programs already go through a Distribution object with share_model, my_block and gather. I want a single run_nradkern(control, dist) that reads input on rank 0, shares the model, computes this rank's block, and gathers the results. Rank 0 then finishes the run and writes it out, and the empty-control check moves inside. Distribution::gather is shaped around the optical ft_data/KernelStats, so I am adding a more general gather_values that takes pairs of (mine, whole) arrays. The MPI gather is then rewritten on top of it, with the tag offset 200 k taken from each array's position. Those tags have to match the old 0…1400 sequence.

Edge cases: a rank with an empty block has end_tau < start_tau, so n_tau becomes 0. ft's whole-grid array starts at -nt, so rank 0 passes h_ft.data() + nt. Non-root ranks pass nullptr and return before finishing. The serial Distribution also needs gather_values, and probably some thought about start_tau. Both mains need their control_argument calls dropped. A test should check that the serial and MPI F(t) files are identical, and that an empty control name still raises the same message.